When code under test keeps setting timers that are due at once, ManualExecutor::advance never returns, so a test or fuzz run hangs instead of failing. Callers need a way to cap the work done at one instant of the virtual clock and learn that advance gave up. Without it, tests of the widget timeline controller rely on a separate stepped test clock to catch spinning.

Today advance(d) runs until idle, then fires due timers in time order up to the target, running until idle after each one, and runs until idle once more at the end. A zero-delay postAfter that reposts itself never leaves the queue empty, so this loops for ever. I want an optional limit, off by default, set by the caller with setSpinLimit. A shared helper, runNow, runs jobs and stops with false once the count at this instant goes past the limit. advance then returns bool. The count resets only when the clock actually moves forward. That way a long chain of timers at later instants is not taken for a spin, while a loop that keeps firing at one instant is caught. I count jobs rather than real time so the result is deterministic.

The header comment and the callers that now use advance(Duration::zero()) in place of SteppedClock need updating. A test should cover both sides: a self-reposting 0ms timer makes advance return false after roughly the limit, and a 100-step chain of 1ms timers under a limit of 10 still completes and returns true.